In some languages the introduction text at the top of the mail/feedback dialog needs three lines, but the dialog only has room for two, so the text is cut off. The e-mail caption can also stick out past its field's right edge once it is resized to fit its text. The dialog should show the whole introduction, with everything below it moved down to match, and the e-mail caption should stay inside its field's span.

Right now TForm10 gives Label4, the word-wrapped introduction, a fixed height of 44 pixels, which is two lines. The bevel around it, the controls below it and the window itself are all laid out at fixed positions. FormShow sets the translated texts and calls adjustSize on the captions, so a longer e-mail caption just grows to the right from where it started. I'll keep the design value as a named constant, kIntroHeight. After the texts are set, I ask Label4 for heightForWidth at its current width and grow by whatever exceeds the design height. Label4 and Bevel1 get taller by that amount, every other direct child that isn't a window moves down by the same amount, and the dialog's fixed size grows to match. Switching to a real layout would mean reworking the whole hand-placed form, so I'll keep the fixed coordinates.

FormShow can run more than once, and the language may change between runs, so I track what has already been added in m_introGrown. Each run then applies only the difference from that amount, which can be negative, so the dialog shrinks back when the text gets shorter. If the difference is zero, nothing happens. For the caption, I right-align it to Edit2's right edge but never place it past x 302. A test should switch to a language with a long introduction and check that the full text is visible and no control overlaps another. Then switch back and check the dialog returns to its design size.